Each standard node states its parameters twice. describe() lists a name, type, description and default as free text, and the constructor separately enforces minimums, frame-length limits, evenness and window/format keywords with its own code. The two can drift apart. A documented default such as "HANN" is only true because a fallback string was repeated in the constructor. I want each node to declare once what a parameter accepts and what its default is, and have both the description and the validation follow from that one declaration.

Right now this header offers integerAtLeast and a frameLength(node, params, even) reader. The reader takes LENGTH as at least 1, or at least 2 and even when `even` is set, and caps it at kMaxFrameLength. It also offers a text overload that takes an explicit `fallback`. Nodes like AudioFileSource and SaveSeparatedWaves call these and then repeat the same facts as strings in describe(): "16000", "512", "\"HANN\"", and a prose list of the window names. SaveSeparatedWaves also catches std::invalid_argument from the window and format lookups and rethrows it as a param::error.

I'll make the declarations in fd/ParameterValues.h (velkparam::Spec) the single source. The helpers here become builders for the shared parameters: samplingRate, frameLength(transformed, …), advance, window and sampleFormat, each with its default and bounds. The optional-text reader takes the declared list and returns the declared default. That way the default cannot differ from what describe() reports. The readers themselves go back to the plain integer and text calls, and each node calls checkDeclaredParameters with its describe() parameters so the bounds are checked in one place. The window keywords come from velkdsp::windowShapeNames() and the formats from sampleFormatNames(), so adding a shape does not need a new prose list. kMaxFrameLength stays, and now feeds AtMost.

Every node that used the removed helpers has to move over, and I still need to check which nodes use them. Tests should pin down several cases. An odd LENGTH on a transforming node fails, and so does a LENGTH of 0 or above the cap. An unknown WINDOW keyword fails. An absent WINDOW gives HANN and an absent SAMPLE_FORMAT gives PCM16. Error messages should still name the node and the parameter.